On a FAV fiscal device most of the menu is dead. Under Sistem, reading fiscalization data, reading and writing the company header, reading and writing the ad lines, and reading and writing the graphic logo do nothing. The same goes for the helper functions (leaving printer mode, ending the PC link, paper feed, opening the drawer) and for every memory and data dump under Fiskalne Funkcije. On VNT, writing the graphic logo does nothing either. These menus should perform their operations, from the GUI and from scripted CLI runs. Menu captions and access levels must stay exactly as they are.

In the menu registration, favMenus builds its Sistem, Sistem/Pomocne funkcije and Fiskalne Funkcije rows with only a caption and an access level. The only FAV rows that carry a procedure are the two owner-password rows, UpisiKorisnickuLozinku and OcitajKorisnickuLozinku. The VNT menu is mostly wired already, but "Upis grafickog loga" has only kNone and no procedure. So these rows appear in the menu but have nothing behind them. That is the gap to close.

The registry already takes a procedure as the third argument to add, and the password rows show the pattern. I keep to that rather than adding a dispatch table or a FAV switch somewhere else. I put the FAV work behind three headers by subject: fav/fav_admin.h for fiscalization, header, ad lines and the helper functions; fav/fav_dumps.h for the memory and code-list dumps and the customer turnover reports; and fav/fav_logo.h for the logo. The VNT logo write gets its own vnt/vnt_logo.h, next to the existing vnt headers. Then each row names its procedure, FavShowFiscalization through FavCustomerTurnoverPerReport and VntWriteLogo. The registration file stays a plain list of rows.

Captions must not change, odd ones included: "Upis poruka i reklamnikh tekstova " with its trailing space, and "CITANJE  KUPACA" with its double space. Scripts address rows by path, such as "Sistem/Citanje Grafickog loga" or "Fiskalne Funkcije/CITANJE FISKALNE MEM.". Levels also stay as they are: 98 for most rows, and kNone for CITANJE GRUPA and CITANJE  KUPACA. The two IBSA rows stay without procedures for now. So does the Sifarnici section, which starts with "Citanje poreskih stopa" at level 99.

Several of these procedures need things the shell lacks today. Reading fiscalization data and editing the ad lines use forms, so the form specs need a FiscalizationForm ("TF_Unos_Fiskalizacije", with EIBFM, EIBO, EIPO and a ComboBox1 holding one of three trade modes) and an AdLinesForm ("TF_Poruke_Reklame", eight edit/box pairs). Both join allFormSpecs. The dialogs round-trip test currently uses "TF_Unos_Fiskalizacije" as an arbitrary name. It should move to a neutral name so it does not collide with the real spec. The logo read has to display the picture, so the UI interface needs a showLogo taking BMP bytes. The CLI prints one line with width, height and depth, and ScriptedUi records a "logo" event with the byte count and keeps the bytes.

Some edge cases matter. The dumps ask for a target file and a further answer, which in a CLI run arrive as repeated --answer values. A file dialog would block such a run, so the procedures must take their answers through the UI interface. The logo read writes Logo.bmp into the working folder, and another program may open that file, so it has to be a real BMP and not just raw device bytes. The FM dump writes a text file that other tools read. Its record headers and CRLF line endings have to match what the device text looks like.

The test should run the CLI against the emulated FAV device with F_FISKUREDJ set to 2, logged in as SERVIS1. The logo read should exit with code 0 and emit "message: Ocitavanje grafickog loga zavrseno!". It should leave a Logo.bmp that QImage loads as BMP, 216 pixels wide and 1 bit deep. The fiscal-memory dump, given a file path and "0", should end with "message: Čitanje FM  završeno uspješno!". Its file should begin with "ZAPIS BROJ 0000  ZAGLAVLJE \r\nIBFM=" and contain the "ZAPIS BROJ 0001  PROMJENA PORESKE STOPE \r\n" record.